The host test suite exercises the plugin's audio path hard: random block sizes, automated parameters, in-place buffers, tempo changes. It still never checks whether process() touches the heap on the audio thread. An allocation or free there can stall a real-time host. Today such a regression would pass every check unnoticed. I want a check that proves, once the plugin has warmed up, that process() makes no heap calls under realistic load. It should cover both filter modes held steady, mono and stereo, bypass toggling, and every other parameter automated. Where a build cannot count heap calls, the check should say so rather than fail.

The audio harness in this file already drives a FieldInstance through process() and gathers results into AudioFindings. That struct counts blocks, samples, bad samples and failed calls, and keeps the first problem as text. The process path calls plugin.processor->process(data) directly and compares the result with kResultTrue in the same expression. Nothing observes memory traffic during that call, so the suite cannot tell an allocation-free process() from one that mallocs on every block.

I want the counting to be scoped tightly around the process() call itself. Counting across the whole thread would also see the harness building its inputs and parameter queues. So I'll add a countHeapCalls flag to the instance. When it is set, a vhost::ScopedHeapCount wraps just the process() call, and its allocations and frees are added to two new counters in AudioFindings. When the flag is off the call goes straight through. Pulling the result into a local tresult keeps the failure handling the same on both branches. The counter itself belongs in a separate HostHeapCount header. That header needs a look to confirm it counts the module's own heap calls, which is what startHeapCounting with ctx.modulePath suggests. It should not count the host's own heap calls.

The flag also handles the warm-up. The plugin may legitimately allocate lazily on the first few blocks, so the check turns counting on only after warmUpBlocks (64) blocks and then counts 1500 more. The thread is seeded, std::mt19937 with 31337, so any failure repeats. Block sizes mix 0 or 1 sample, exactly maxBlock, and uniform sizes up to 512. That keeps the awkward edges in play. Each block also picks a random tempo and in-place processing about one time in four.

Parameter automation needs care. Mode is held at the loop's value, 0.0 or 1.0, so each pass measures one mode steadily rather than switching mode. Bypass flips every five blocks. Every other parameter gets two points from ParameterSweep, at offset 0 and at numSamples - 1, clamped to at least 0 so empty blocks don't produce a negative offset. Mono and stereo are both configured at 48000 Hz.

A zero count proves nothing if the counter is blind, so before each run I sanity-check it. getParamStringByValue on the mode parameter is expected to allocate inside the module. Requiring a nonzero count there shows the hook really sees module-side calls. Sanitizer builds replace the allocator, so heapCountingInThisBuild() gating lets the check print a note and return early. If starting the count fails for any other reason, the reason is printed to stderr and the check fails through HOST_REQUIRE.

The check then asserts zero allocations, zero frees, zero bad samples and zero failed calls for each mode and channel combination. It also prints the per-combination totals so a nonzero result shows where it occurred. Running the loop on its own std::thread keeps the measurement on a thread separate from the one that set the instance up, which is closer to how a host would run it.